The mission version is currently a bare number, so code freely computes with it: an array index as `version - 1`, a grid row as `target - 1`, and a caption by formatting the number straight into "DF%1". Any integer, such as 4, is accepted wherever a version is expected. We want the version to be its own type, with the three game versions written by name as `DfType::Df1`, `DfType::Df2` and `DfType::Df3`. Mixing a version with an integer should fail to compile. All callers, the ASCII-loss tests included, should keep behaving exactly as they do now.

The ASCII-loss tests build their fixtures from the version. `example(version)` picks a stem from a three-entry array with `stems[version - 1]`. The first test loops over `{kDf1, kDf2, kDf3}`. The `kAll` vector and the per-case version lists in `kLossCases` are also spelled with `kDf1`, `kDf2` and `kDf3`. The two later tests open `example(kDf2)` and `example(kDf3)`. All of this only works because `DfType` is, probably, an integer alias with named constants. Subtracting one from it is legal, and so is converting it to anything.

The same habit appears elsewhere. The main window lays out its save buttons with `command.target - 1` as the row, and `versionCaption` compares against `kDf3` and formats the number itself. A conversion test calls `convertMission` with a plain `4` to check the error path. Nothing stops an out-of-range or meaningless value from reaching code that indexes arrays by version. Turning `DfType` into a scoped enumeration makes the compiler reject each of those uses, which is the point of the change.

Once the type is scoped, the index arithmetic needs a named home. A helper, `versionIndex`, maps a version to its zero-based position. I prefer that to scattering `static_cast<int>(version) - 1` at each site. The cast form would quietly depend on the enumerator values staying 1, 2, 3, and would repeat the offset everywhere. With the helper, `stems[versionIndex(version)]` reads as intent. The window's grid row becomes `static_cast<int>(versionIndex(command.target))`, because `addWidget` wants an `int`. The caption goes through a `versionLabel` lookup instead of a special case for DF3, so "DF1", "DF2" and "DF:LW" come from one place. The `kDf*` constants go away rather than staying as aliases. Keeping them would invite the old spelling back, and they would no longer convert to integers anyway, so keeping them would buy nothing.

In this file the change is purely mechanical. Each `kDfN` becomes `DfType::DfN` in the loop, in `kAll`, in the item-tail case (`DfType::Df1`, `DfType::Df2`), and in the DF3-only and DF2-only cases. It also applies to the DF1 `cnv_file` and header-text cases and to the two direct `example(...)` calls. `versionName(version)` in the failure message still takes the version unchanged. The `std::get<Df2Mission>` and `std::get<Df3Mission>` accesses do not depend on the enum's representation, so they stay as they are.

One edge case matters. The invalid-version test in the conversion suite must still reach `convertMission`'s `std::invalid_argument`. It now has to build the bad value explicitly with `static_cast<DfType>(4)`. That is fine, and it makes the deliberate misuse visible. The stems array has exactly three entries, so `versionIndex` must yield 0, 1 and 2 for the three versions. I should check that it behaves sensibly on an unknown value rather than indexing out of bounds. Other call sites across the project that use arithmetic or integer comparison on versions will surface as compile errors. They each still need a look, including anything that reads or writes the version as a number in settings or command-line parsing.

For tests, the existing ones should pass unchanged in meaning. Every example round-trips through the ASCII form with no losses for all three versions. Each loss case is named once for exactly the versions it lists. The header-first ordering and the refusal of a model the writer rejects both still hold. The useful things to pin down are that the examples load from the right stems by index and that the invalid version still throws.